The format tests are bundled with the other window tests through a shared header that declares every test class. So they cannot be built or run on their own, and any edit to that header forces all of them to recompile. Each test file should build and run as its own test.

Today the file pulls in tst_fenetre.h to get the TestFormats declaration. Its slots are formatMonetaire, texteAffiche and ligneDeCommande, each with a _data function. Some of its sibling files depend on that same header, and they are probably driven together by one runner. To decouple them, I declare TestFormats as a QObject directly in this file. I register it with the project's CORVANE_TEST macro from TestSupport.h and include the generated tst_formats.moc at the end, so moc processes the class declared in the source.

The other suites (TestControles, TestVues, TestDemarrage, TestRecordset, TestPeriode) get the same treatment. The build probably needs one test target per file instead of a single aggregate, and that setup still needs a look. The slot list must match the existing definitions exactly, including the _data pairs, so that every case still runs. The Value metatype declaration stays where it is.